When a program sheet is saved as a PDF, the proposed file name always prefixes the position number with "Pos ". Users who type the number with its own word, such as "Pos 12b" or "Position 3", get "Pos Pos 12b" or "Pos Position 3" in the name. The proposed name should keep the word the user typed and show it only once. Everything else about the name should keep working as before: the program, the project, the number, blank parts left out, and characters that file systems reject turned into underscores.

Right now ProgramForm::proposedPdfName collects the parts of the name. It adds the file-name-safe project if there is one, then the file-name-safe position field with "Pos " in front of it whenever that field is not empty, and joins the parts with " - ". The prefix is added with no check of what the user typed. So a field that already reads "Pos 12b" comes out as "Pos Pos 12b". That is the whole cause.

I will check the cleaned position text. If it starts with "pos", ignoring case, I add it as it is. Otherwise I add "Pos " in front, as before. One case-insensitive prefix test covers both "Pos" and "Position". I am not going to strip the user's word and put back a fixed "Pos ", because then "Position 3" would turn into "Pos 3" and the user's own spelling would be lost. The test runs on the cleaned text, so the check sees the same text that goes into the name. One odd case remains: a number that really starts with those letters, like "Posten 4", also gets no prefix. I accept that. The length cap and the rule against a trailing dot come after this and do not change.

The tests should be data-driven through the menu's Edit1 and Edit2 fields with program 1 open. They should cover a plain project plus number, "Pos 12b" appearing only once, "Position 3" with no project, a blank number that leaves only "Programm 1.pdf", and reserved characters including a slash becoming underscores. That last case shows the cleaning still applies around the new check.